When a window's configured minimum width or height is larger than the monitor's work area, the window cannot fit on that screen. On small displays the minimum should drop to the work area so the window stays fully usable, and the GTK backend needs to honour that.

Placement already sizes and centres the window within the work area. The configured minimum is probably enforced elsewhere, so on a small screen it can still exceed the work area. I am adding a way for placement to lower the minimum, but only when it does not fit. The new call sits on the abstract Window and takes physical pixels, like set_size. In GtkWebviewWindow I convert physical pixels to logical ones by dividing by the integer scale, the same way set_size and set_position already use scale(). Truncating rounds the logical minimum down, which is harmless because it only has to fit.

GdkGeometry with GDK_HINT_MIN_SIZE covers both axes, so 0 on an axis means no minimum there. FakeWindow and any other backends also need the override. A test should check that an oversized minimum is clamped to the work area and recorded before set_size. It should also check that nothing is recorded when the minimum fits.